Several places each query the password database on their own, using different buffer sizes and retry rules. One uses the non-reentrant getpwuid, and only some take the shared account-services lock. The user's display name, home directory and file-owner text should all come from one consistent, thread-safe account lookup.

GetUserDisplayName sizes its buffer from _SC_GETPW_R_SIZE_MAX, falling back to 16384. It doubles the buffer on ERANGE until it reaches 1<<20, then cuts pw_gecos at the first comma. Settings' HomeDirectory calls plain getpwuid. SafePath's OwnerText uses a fixed 4096-byte buffer with no retry. Logon's LookupAccount has yet another loop, capped at 1<<22, and is the only one that holds AccountServicesLock. The three other lookups, including this one, are similar code with different limits, and none of them locks.

I want this function to use the shared AccountById(uid) and return fullName, or an empty string when nothing is found. That wrapper has to keep the current behaviour of cutting at the comma and returning empty for a missing gecos. The pwd.h and cerrno includes go away. A test should check that a gecos of "Name,Room,Phone" comes back as "Name", and that a missing account gives an empty string.